The filterhost command line checks its options case by case, and the checks have drifted apart. A mistyped option gets only "unknown option" with no hint. With --configure, options such as --quiet, --codec and --frames are quietly accepted and ignored. Conflicting modes get a catch-all message that does not name the two options at fault. Stray arguments are reported without saying what the mode does take. Every option should be checked the same way, with a clear message that names the options involved. The parsed input should also be one complete description that the new frame-reading code can open.

Today ParseCommandLine is one long if/else chain. Most options read their value through a small lambda, and each writes its own message. A set of booleans (list, image, raw, video, help, configure, suggest) is then checked in a fixed order. --configure returns early after its own few checks, so --codec, --quiet and --frames never reach the later "goes with" checks and pass silently. --suggest has its own catch-all rejection. Every other conflict falls into one "choose one of …" message. The input is a bare string, with configureRaw and suggestRaw beside it and the size stored apart. Failures carry kExitUsage as a number. The rest of the program now works with a failure kind and opens frames through OpenFrames from a FrameInput that holds kind, path and size. So the parser has to fill that in.

The real cause is that the same facts are spread across branches: which words follow an option, which mode it asks for, and which modes it fits. I want one table of OptionRow entries giving the name, the words it takes, the text describing what it needs, the mode it asks for, a bit set of the modes it goes with, and a setter. Beside it goes a small ModeRow table with, for each mode, its option, how many plain arguments it allows and what it takes. The loop becomes generic. A plain argument is collected. A known option checks that enough words follow and runs its setter. If the setter refuses, the message quotes the bad word after the row's needs text. I considered keeping the chain and patching the --configure holes, but each new option would repeat the same bugs. The table makes "which modes does this go with" one field that the whole loop enforces.

Choosing the mode needs care. --help or -h anywhere wins once every option has been read, before the modes are checked. With no mode asked for, the "nothing to do" message stays, now pointing to --help. --configure and --suggest take --size, and --configure also takes --image, for their input. So ChosenMode prefers --configure, then --suggest, and otherwise the first option given that asks for a mode. After that, every given option must fit the chosen mode. One that asks for no mode of its own gets a generated "X goes with A and B" list from the mode table. One that asks for another mode gets "X and Y do different things: choose one". --image is the awkward one. It takes one picture under --configure and an input and an output otherwise. I keep a scan for --configure before the loop and let FindOption pick the matching row of the two.

The per-mode leftovers go into FinishMode. These are --vcf needing --save-script, the raw-frames mode taking up to two plain arguments, the no-FFmpeg refusal for --video, and --suggest -, which reads raw frames and so needs --size. That last one is now caught while parsing. --configure allows at most one picture (--image or --size) and sets the input kind to raw, picture or none. --size must now report a bad value as a usage failure. Its setter returns false on failure and leaves the size empty.

For mistyped options I compute the edit distance to every known name. I suggest the nearest one when the distance is at most the larger of 2 and a quarter of the typed length. A lone "-" or any word that does not start with '-' counts as a plain argument. --suggest still rejects an input that looks like an option, other than "-".

Tests should cover: --configure combined with --quiet, --codec or --frames, which is now rejected; each "goes with" message, with its "and" and commas; the "do different things" message; "did you mean" for near typos and none for far ones; "unexpected argument" naming what the mode takes; --pitch-padding 6 rejected as not a multiple of 4; --suggest - without --size; --image under and outside --configure; and that every failure here is of the usage kind.